The REC_RZDA.TXT revenue export restricts only its budget rows to the ticked entities. Its monthly realized and updated-budget columns still add up the postings and alterations of every entity that shares a revenue code. When one entity is exported alone, its lines therefore carry revenue that belongs to other entities, and the realized figures stop matching its own budget. The monthly sums on each line should count only the ticked entities, the same ones the budget column uses. With no entity filter, the file should come out exactly as it does today.

Today RecRzdaSql builds one line per revenue code: SUM(F.TOTOR) grouped by F.CODRE, with four correlated sub-selects (REA_MES1, ATU_MES1, REA_MES2, ATU_MES2). Each sub-select joins RECEIT or RECALP to RECDIS E on FICHA and matches the line through E.CODRE=F.CODRE plus a date condition. The entity clause is appended only to the outer WHERE, after the SUBSTRING test that drops codes starting with '9'. The test helper RecRzdaStatement follows this: it takes a single clause and puts it only before GROUP BY. The comment on the parameterized cases even states that the sub-selects keep no entity clause.

That is the cause. The outer filter decides which RECDIS rows make up a line's budget, but nothing stops the sub-selects from reaching E rows of other entities under the same code. A code shared by two entities shows the first entity's budget next to both entities' revenue.

The deduction statement already handles this. It derives a sub-select clause by rewriting the entity clause from "F." to "E." and appends it inside each sub-select after the date condition. I'll do the same in RecRzdaSql. For each of the four sub-selects, the clause goes between the closing parenthesis of the date condition and the sub-select's own closing parenthesis. The result reads like "(R.DTLAN>='03/01/2010' AND R.DTLAN<='03/31/2010') and (  E.EMPRESA = 1)) AS REA_MES1". This probably needs the include that provides ReplaceAll in the revenue source; I still need to check which header that is.

The deduction side is also being moved to match on E.FICHA=F.FICHA, and I considered doing that here too. It doesn't fit. The revenue statement groups by F.CODRE and sums TOTOR across several items, so a line is a code, not an item, and F.FICHA has no single value per group. Matching on the code stays correct here once the entity clause narrows E. Keeping one way of building the sub-select clause for both files also makes them easier to compare.

There are a few edge cases. With an empty entity clause, the inserted text is empty and the statement must be byte-for-byte what it was, so the no-entity case should compare against the helper called with two empty strings. The clause arrives with a leading " and (", which gives the right spacing after the date parenthesis. The rewrite replaces every "F." in the clause. That is fine for clauses built only from F.EMPRESA terms, but it would misfire if the clause ever held other text containing "F.". The two-entity clause, with its " or ", must be rewritten whole, not just its first term.

For the tests, I'll change RecRzdaStatement to take an outer and an inner clause. The outer one goes into the RECDIS WHERE as before, and the inner one goes after each of the four date conditions. The two-entity case then expects " and (  E.EMPRESA = 1 or   E.EMPRESA = 3)" inside every sub-select and the F. form outside. The focused test, FirstSubSelectEndsWithTheFirstMonth, keeps its unfiltered check. It gains one with a single entity, which pins the exact spot where the clause sits and that the first sub-select still closes right before "AS REA_MES1". I'll also update the comments on the helper and the cases so they stop saying the sub-selects ignore the entity.